In the food grids (recalls, menus, recipes), when I type a quantity and press Tab, the unit cell opens showing the line's unit, such as "pieza". If I press Enter without changing it, the line switches to the first unit in the list. It should keep the unit shown. Today the line gets weighed and saved in a unit I never picked.

The combo cell editor gets the cell's text through setCellText, which sets the edit text and selects all of it. It never moves the list's current item, so the combo can stand on index 0 while showing "pieza". Enter is the other half of the problem. With the whole text selected, the inline completion treats the selection as the completed tail of a name and commits the list's first item. That is why the line ends up weighed in the first unit and not the one shown. I'll fix both halves. In setCellText, I'll move the current index to the item matching the text, ignoring case and trailing blanks, using findText with MatchFixedString on the right-trimmed text. I'll leave the current item alone if it already reads as that text, so the owner's choice between two items of one text stands. If no item matches, the index goes to none. In keyPressEvent, I'll deselect the line edit on Return or Enter before handing on, so a text the list lacks, or a blank one, stays as it stands.

I'll add a tabToNextCell test helper that returns the next editor's selected text. The recall test should pin that Tab opens on "pieza", that Enter keeps it, and that the net weight is 90. It should also check that both survive a save and a reload. The menu and recipe tests do the same with net 300 and check the stored unit column.